When a job record holds a start, end or entry date that is not a real day, such as a damaged or NaN serial, the main window currently shows it as some clamped day, probably in 1899. The date boxes should show "未設定" instead, and the calendar should have no selection. The user should still be able to pick a real day, which is then saved. Showing a false day misleads the user and risks writing that day back into the file.

Right now `fillEntry` passes each stored serial through `DaySerial::toDate`. That function clamps and floors whatever it gets, so a NaN or infinite serial turns into an arbitrary but valid-looking date. That date goes into the entry, start and end editors and into `m_calendar->setSelection`. I'm adding a `DaySerial::dayOf` that returns an invalid QDate when the serial holds no day. There is also a `PopupDateEdit::setDateOrUnset` that shows `DateText::unsetText()` through the special-value trick, using the day before the minimum. So `fillEntry` should call `setDateOrUnset(dayOf(...))` for all three editors and hand `dayOf` to the calendar. An invalid start then leaves the calendar with no selection. Clamping inside the editor was the other option, but it would only hide the bad data.

`m_lastRuledStart` and `m_lastRuledEnd` read `date()` back from the editors. While an editor is unset, that value is the sentinel day before the minimum. This probably still needs a look. The test loads a NaN end and checks that `dtpEnd` shows 未設定 and the calendar selection start is invalid. It checks that an update leaves the untouched bytes as they were. Then it presses Key_Up and checks that the stored end is a real day.